`svtrace generate` only produces the uniform mix: every one of the 39 event types with random payloads, so no event follows from another. I want it to produce a realistic simulated streaming session by default, with a scenario, a stream count and a duration, and to keep the old mix under `--mix uniform`. For a given seed and options the output must be the same bytes on every platform. The existing uniform output for a given seed must not change, because tests and saved traces depend on it.

This file defines, in its anonymous namespace, a little-endian `payload` builder with `u8` through `u64`, `i32`, `i64` and `f64` writers. It also defines a splitmix64 `rng` with `next`, `below`, `between` and `chance`. Its `session` class keeps that generator as `r_` and uses it alongside its clock, packet id and state. These helpers are what make the output the same everywhere: splitmix64 is used rather than the standard distributions, whose results differ between platforms. The simulated and uniform paths both need exactly this byte layout and exactly this random sequence. Keeping a private copy in each file invites the two to drift apart.

So I am moving both classes into shared headers under tools/input, `payload.hpp` and `splitmix.hpp`, and including them here. I am renaming the generator type to `splitmix` so that the name says which algorithm it is. The `session` member becomes `splitmix r_` and nothing else in the class changes. I could have left the copies in place and kept them in step by hand, but any change to the mixing constants or to the `between` arithmetic would then quietly give different traces from the same seed. The bodies must move over unchanged: the same two multiply-xor steps and final xor-shift, the same `next() % n` in `below`, the same `low + below(high - low + 1)` in `between`, and the same `below(100) < percent` in `chance`. I should also check whether `<cstring>` and `<vector>` are still used here once `memcpy` and the byte vector leave with `payload`.

Elsewhere, the command gains `--mix`, `--scenario`, `--streams` and `--duration`. The CLI tests that depend on the old bytes now pass `--mix uniform`. The tests should pin that `generate --mix uniform -n 300 --seed 5 --text` still matches the round-tripped conversion byte for byte, though both sides come from the same build, so this does not prove that the move kept the sequence. They should also check that a simulated run repeated with the same options and seed gives identical bytes.